At low sample rates, the saturation module's warmth low shelf asks for a fixed 450 Hz corner whatever the rate. Unlike the other modules' filters, it is never held below Nyquist. The shelf corner should stay below the same ceiling the other filter designs use, so the coefficient design stays valid at any rate.

In updateWarmthFilters I design a low shelf at a hard 450 Hz with Q 0.707, and the gain scales with warmth. There is no guard on the frequency. The distortion, tapesim and vinyl modules each clamp their corners with their own copy of std::min against 0.45 times the rate, but this shelf was left out. That is why a very low sample rate could put the corner at or above Nyquist. I would rather not add yet another inline min here. Instead I will use the shared belowDesignCeiling helper from DesignLimits.h that the other modules are moving to, so every module clamps the same way and the ceiling is defined in one place.

The rate>0 early return still guards the division. At normal rates 450 Hz sits far below the ceiling, so the sound must not change. A test should run a tiny sample rate and check that the shelf coefficients are finite and stable. It should also confirm that at 44.1 kHz or 48 kHz the coefficients are unchanged.